When debug listings go to a file, each frame's line is first built in a separate string and then copied into the file's output buffer. The listing is bigger than the capture itself, so that second copy of every line costs a lot. The file path should avoid it, and the listing text must stay byte-for-byte the same.

Today ListingWriter::AppendFrame always formats into m_line through ingest::FormatDebugLine. It then hands m_line either to m_file->Write or to fwrite on stdout. In the file case the bytes get copied a second time into the OutputFile's block. Every payload byte becomes three characters, so this copy is as large as the formatting work itself. I want the file to hand out room in its block with Room and take the used length back with Wrote. The formatter then writes straight into that room, using a char* form that returns its length. DebugLineRoom gives an upper bound: a six-character frame length, the separator, three characters per byte, a spare byte for the four-byte memcpy, and CR LF. Room is limited to kBufferSize, so a very long payload probably still needs a look.

Stdout keeps the string path, because fwrite needs a contiguous buffer anyway. Negative lengths and lengths above 999 must format exactly as before, such as "0-7" and "1234". Tests should check those, and also check that nothing is written past the room. They should also check that in-place writes to OutputFile arrive whole, and that its file-size failure handling still works.